Two places in the native code each carry their own loop for escaping text in error messages: quoting file paths and showing pickle global names. They already differ in small ways and could drift further. I want one shared way to quote such text, with path messages reading exactly as they do today.

Right now `quoted` picks its quote character itself. It uses `"` when the text holds a `'` and no `"`, otherwise `'`. It then escapes the quote character and backslash with a backslash, writes newline, carriage return and tab as `\n`, `\r` and `\t`, and turns other bytes below 0x20, plus 0x7F, into `\x` with two lowercase hex digits via `snprintf`. Bytes of 0x80 and above pass through untouched, so UTF-8 paths stay readable. The pickle reader's `shown_name` does nearly the same thing with a fixed `'`, but it also escapes every byte above 0x7e. That fits names, which should show as ASCII only.

I am moving the loop into a shared `quoted_text(text, quote, escape_non_ascii)`. The quote choice stays in `quoted`, and this caller passes false so path output keeps its current form. `shown_name` passes true and handles its own truncation. Once names show as ASCII only, the Python binding's backslashreplace decode can probably go. `<cstdio>` is no longer needed here. A test should check that a path containing both quote kinds, control characters, DEL and non-ASCII bytes produces the same text as before.